Registering a bridge command today means building a record by hand: a name, a Runs mode, and a body that takes a raw Args bag and pulls each key out with calls like string, u64 or opt_u32 before it does any real work. Every handler repeats this unpacking. The wanted registration states each command's parameter names once, receives them already decoded with their proper types, and may return a plain value or a Result. It also matters that registering one name twice, whatever the mode, is reported as an error at startup naming that command, instead of one registration silently winning.

Right now each command is registered through Dispatcher::add with a Command record that carries a name, a Runs value (Main or Async), and either a synchronous body taking const Args& and returning Reply, or a deferred body taking Args and Done. Every body starts by pulling its inputs out with a.string("url"), a.u64("tsMs"), a.opt_u32("maxW"), a.any("value") or a.required("reqs", decoder). Then it wraps the answer in OrderedJson or calls bridge::null_reply. The media, update and readiness command files all follow this pattern. The noise is the same everywhere, and the parameter names sit inside the body where the dispatcher cannot see them.

I want three registration verbs on Dispatcher: main, async and deferred. Each takes the command name, an optional list of argument keys, and a callable whose parameters are the decoded values. A trait I'll call ArgDecoder maps each parameter type to its decoder. std::string, std::uint64_t, std::optional<std::uint32_t> and Json get built-in decoders. Domain types such as ProviderConfig or std::vector<ThumbReq> get specialisations next to their commands. Return values are normalised, so a handler can return a string, an OrderedJson, a Result<void> that becomes null, or a Result<OrderedJson> whose error turns into the reply error. That lets the readiness code write TRY(state->require<...>()) instead of spelling out the unexpected by hand. For deferred commands Done stays as the last parameter. I prefer this to keeping add and layering helpers on top of Args. Only a typed signature removes the per-handler unpacking, and only an explicit key list lets the dispatcher put the key name in argument errors.

The error text must not change. A missing x on an async command still has to read "invalid args `x` for command `async_args`: command async_args missing required key x". Decoding for async and deferred commands still has to fail as a reply, not throw on a worker. The test exercises the missing key on an async command, and the deferred body in the test calls done twice, where the second answer has to stay dropped. Commands with no arguments, like "slow", "fast" and the relaunch command, use the overload without a key list.

The duplicate-name case is the other thing I need. With add, registering a name again is easy to do unnoticed. I'll record registrations in order, keep the first row for each name, and have check_registrations return an error whose message is "command <name> is registered twice". Startup can then fail and name the command. The test registers get_user_config with main and then with async. It also registers open_external again as deferred, even though SetUp already holds it as main. The check must fail and report get_user_config, because that is the first duplicate in registration order. A call to get_user_config must still return "first", and a fresh fixture must check cleanly.

Beyond the dispatcher and this fixture, every caller of add has to move over. That covers the media thumb and waveform commands, the update check, install and relaunch commands, and the readiness check_ready and apply_provider_config commands. Those media commands also change from state.get plus hand-written "not initialised" strings to state.require, whose error message they pass on. Any other callers of add elsewhere in the project probably need the same treatment, and I still need to look for them.

The tests should cover several points. The fixture's three commands should decode exactly as before, including maxW defaulting to 240 and value passing through as Json. Async replies should still arrive in completion order on the main thread. Async argument errors should keep their exact wording, and deferred bodies should answer only once. The new test should pin down the duplicate-registration message and the rule that the first registration stays.